A model that holds a free facade whose stored points make no facade can be saved to a template file that then refuses to open. The save should refuse such bytes instead, naming the facade and its segment and saying what to change. The user should see it as a distinct error, not the generic template-file fault.

In this header every file error goes through Fehler with the single number FehlerNr (4100), so a reader refusal of a bad free facade is indistinguishable from a truncated or foreign file. The save path needs to read its own bytes back and, when they fail, tell the user that the model is at fault and not the file. For that the caller has to recognise this case by its error number. So I am adding a second constant, 4101, with a comment on why a file can carry such a facade. Fehler gets an optional nr that defaults to FehlerNr, which leaves every existing call raising 4100 as before.

The implementation forwards nr to TalvError. The facade resolution calls Fehler with the new number and the facade's name. A test should pin down three things. A plain truncated template still raises 4100. A bad free facade raises 4101 with the segment named. The save does not write the file in that case.